Serializing form values is slow for a long manifest, because every unit gets serialized and each line makes its own temporary byte arrays while the output grows piece by piece. The output bytes must stay exactly the same, including how characters outside Latin-1 come out.

Right now `serialize` appends to an empty QByteArray. For each text it calls `toLatin1()`, adds "\r\n" and appends the result. For each checkbox it appends "1\r\n" or "0\r\n". That means a temporary per text, a concatenation per text and repeated growth of `out`. A long manifest runs this once per unit, so the small costs add up. I could just `reserve()` first and keep the appends, but the `toLatin1()` temporaries would still be there. Instead I compute the exact size up front: three bytes per checkbox, plus each text's length plus two. Then I allocate once with `Qt::Uninitialized` and write through a char pointer.

Each text yields one byte per QChar, so the precomputed size matches what gets written. This only holds if nothing ever expands to more than one byte. The case to get right is a QChar above 0xFF. `toLatin1()` turns that into '?', so I do the same, and everything up to 0xFF passes through as its low byte. Empty texts and an empty form still have to come out correct. A test should compare the output byte-for-byte with the `toLatin1()` concatenation. It should include a character above 0xFF, a Latin-1 character between 0x80 and 0xFF, an empty text and both checkbox states.